The review sheet's 1:1 sample panel picks what to draw at each place by hard-coded gauge names. The two lamps and the switch are listed by name, and every other gauge gets the prop-control art. Now that the gauges and their kinds come from the gauge table (facts/gauges.ini), a newly added lamp or switch would be drawn wrong. The sheet should draw each placed gauge by its kind, so the table alone decides what appears there.

Right now write_review_sheet loops over panel_layout::kGauges and compares each placement's gauge name with three literals. Wexa_Warn_Fuel_Press gets the lit lamp, Wexa_Warn_Oil gets the unlit one, Wexa_Switch_Boost_Pump gets the lever down, and anything else is treated as a prop control with the placard and the turned knob. The panel layout is now built from the gauge table through panel_layout::placements(), which is sorted by x and carries each gauge's kind. So I should loop over that list and switch on kind instead: "pressure_lamp" and "boost_pump_switch", with the placard and knob art staying in the fallback branch.

The lamps lose their fixed lit or dark state. I'll alternate them with a counter, lit first, since the placements come in left-to-right order. That keeps the old look as long as the fuel lamp still sits left of the oil lamp, which probably holds but needs a check against the table. The comment above the block has to say the lamps are lit and dark by turns from the left. A test or a look at the generated sheet should confirm the first lamp is lit and the second dark, and that any gauge of an unknown kind still falls through to the placard drawing.